When segmatch cannot open a file, it says only "Can't open report file …" or "Can't open verify file …". The user is never told why: missing, access denied, locked. The reason the system gives should appear with the message.

If a run is stopped with Ctrl+C, the report just breaks off and cannot be told apart from a finished one. It should end with a clear line saying the run was interrupted, and the program should exit the way an interrupted program does.

Messages with non-ASCII names should print correctly, and "/?" on Windows should show the usage screen.

Today the messages for a report file or hash log that cannot be opened carry no cause. open_report calls platform::open_text_file and, on failure, prints a fixed sentence. open_hash_log first asks platform::file_exists and only then opens, so a missing file and an unreadable one look the same. The open-file helper can now report why an open failed through an extra out-parameter, so I pass a string to it in both places. The report message gets reason_suffix(why) added. For the hash log, the failure text is kept in OpenFiles as log_failure. I drop the file_exists pre-check and just open. That gives the real reason in every case, and it removes the gap between checking for the file and opening it.

The verify-file message stays on standard output without a line end, as now, so the cursor column logic keeps working. I build the text as a string and take its size minus the leading newline. That is the same arithmetic as the old printf return value minus one. The reason goes to the status stream in parentheses before the three-second pause, so both are visible. I also copy log_failure into settings.verify_failure before settings becomes a const reference. That way the modes can probably put the reason into the report as well; how they use it still needs a look.

Every fprintf, fputs and fwrite to out.status or stdout goes through write_status or platform::write_text. Names are now carried as UTF-8. Raw stdio writes of that text would probably come out garbled on a Windows console, and routing everything through the platform writer keeps one place that knows how to emit it. The same applies to end_early's message path. end_early also gains a kHelp case that shows the usage screen, since the parser can now recognise the platform's own help word, "/?" on Windows.

For Ctrl+C, I install the interrupt handling in run_program only after the refusal checks, the opening of named files and the early-end cases. I also hand out.interrupt_query the platform's interrupt_requested. Before that point an interrupt should still kill the program outright with nothing written, which matches the promise that a refused run writes nothing. After run_mode returns, out.interrupted() decides whether to finish normally or call end_interrupted. That function writes "\nINTERRUPTED: the run was stopped before its end\n" to the report. When the report is a file, it writes the same line to status so the user sees it on screen. It then flushes and closes through finish_report and calls platform::end_as_interrupted, which does not return. Ending the process as the platform ends an interrupted program, rather than with kExitIncomplete, lets shells and scripts see the interruption for what it is. It relies on run_mode honouring the query between chunks, so that the report's last line before the marker is whole; that side is assumed to be handled in the job code.

finish_report's own "Can't write the report" text is rebuilt as a string. It keeps the " to " plus path only when an output path was given.

Tests should check several things. A report path in a missing directory, or a verify file that does not exist, produces a message with the parenthesised system reason. The verify-file case still continues the run. An interrupted run's report ends with the INTERRUPTED line after complete lines, and the same line reaches status when the report is a file. A refused run still writes nothing. "/?" on Windows prints the usage. Non-ASCII names in these messages come out intact.